Overlapping runs are kept apart by a lock in a fixed system directory. Every child korrel starts inherits that lock, so a leftover request can keep the next run waiting. Runs editing different BMCs, each with their own KORREL_STATE_DIR, also block each other. The lock should belong to the run's own state, and only fru.sh should hold it.

Right now takeRunLock takes no arguments. Root's runs lock /run/korrel.lock, and other users lock a file of their own in /run/lock, after checking that the directory can be trusted. The descriptor is deliberately left open across exec so the shell running fru.sh keeps the lock even if korrel dies. The catch is that every other child gets it as well. A request that is probably orphaned can then outlive the run and hold the lock, and the next run waits until its bound runs out. The lock also ignores which state directory a run uses.

I will have main open the state directory first. takeRunLock will take that StateDir and open the lock with openat and O_CLOEXEC. The stillNamed check moves to fstatat in that directory. The descriptor goes back to the caller through the lock parameter, and from there to runFruScript, which can hand it to fru.sh's shell on purpose instead of every child inheriting it. I prefer this to keeping the inherited descriptor and closing it in each other child, because that relies on every spawn site remembering to do it. Tests should check three things: a child other than the script does not hold the lock; two different state directories do not block each other; and a lock file that is replaced while a run waits is still detected.